Deleting a list view that never got its window crashes or misbehaves while it frees the items it was holding for that window. Such a view should free those items cleanly, with nothing leaked and nothing touched after it is gone. Tests need to cover this case.

Today TFSCustomListView::Delete checks Items()->Moving() before it fires OnDeletion for an item. Items() probably creates the collection on demand when none exists. When a view that never had a window is destroyed, it frees its items, and each one runs through Delete. At that point the collection may already be cleared or on its way out, so calling Items() can build a fresh collection, or reach one that is half torn down, partway through destruction. That is the use-after-free or leak the sanitizers would report. The fix is to read FListItems directly and treat a null one as "not moving". That way Delete never makes a collection while the view is freeing its own. I'd rather not add a separate "destroying" flag, since the null check already covers this, though the rest of the destructor's order still needs a look.

The test builds a TestListView with no parent and adds one item with a subitem and one without. It checks that Count() is 2, then deletes the view. The assertion itself is weak. The real check is running under the sanitizers, which flag any item that is leaked or touched after free.